In a project that uses the table store, editing entities changes nothing on disk. Creating a record, saving an entity, deleting it, saving child rows, and creating items under a parent are all empty stubs. Edits are silently lost. These operations should really write to the project's tables. Packed projects should stay read-only as they are today.

At the moment TxEntity::CreateRecord, SaveRecord, Delete and SaveChildRows do nothing. The same goes for TxItem's CreateRecordWithParent and SaveRecord. Each carries a comment saying it is table store only, but none of them writes anything. I'm adding two protected helpers on TxEntity. AppendRow appends a row to the entity's table, sets every column except ID from a ColumnValue callback, posts the row and takes the new ID. EditRow rewrites every column except ID of the entity's existing row. Each caller then only supplies its per-column rule. A plain entity uses Name and the column defaults. An item under a parent leaves inheritable columns empty. A state also sets ParentID, Scope, OwnerID and Type. I chose this over copying the open/set/post loop into every subclass.

Some edge cases need handling. Both helpers return early when StoreIsPacked() is true, and also when the table cannot be opened; in that case id_ is left unchanged. The definitions may name a Name column that the table lacks, so AppendRow skips Name in that case. Scoped states will also need a static DeleteOwnedRows(table, owner_id). Tests should check four things: a created row gets a new ID and defaults, a derived item saves its inherited columns empty, a packed project is left untouched, and deleting an owner removes the rows that point to it.